The trailing comments on the DecoderEntry members no longer line up: the decodeEditing comment sits further right than those above it. This file and a few others don't match what the formatter produces. I want them formatted consistently so formatting noise stays out of later reviews.

In DecoderEntry, the comments after expectedCountry, expectedJurisdiction, repairs, mendFraming and screen share one column. The decodeEditing declaration is longer, so its comment starts three columns further right and breaks the run. The formatter aligns consecutive trailing comments to the widest member in the run, so the fix is to move the five earlier comments out to decodeEditing's column. Shortening the name or wrapping its comment would be the wrong approach, because the name is used in the registry. The readsFixedPlaces comment stays where it is. It probably falls outside the alignment run because pushing it right would overrun the line limit.

No declaration, default value or comment wording changes, so behaviour and layout are untouched. The same formatter pass also touches other files. It puts core/registry.h first in its own test. It rewraps the static_assert lambda, the kVariants table, the test's row list and a few long calls. None of this should change anything compiled. The check is that the build and the existing tests stay green, and that rerunning the formatter leaves these files unchanged.